Exporting a picture or a video from the studio gives no clear link between what the preview shows and what the file will contain. The size list begins with fixed presets, so matching the preview takes typing pixels by hand. When the export's shape differs from the preview's, nothing tells the user what happens to the framing. I want the dialog to offer the preview's own size first. It should show, with a small drawing and a sentence, where the current view lies inside the export. The export should always keep everything the view shows and add picture around it. On small screens the dialog should still fit, with its buttons in sight.

Today ExportForm takes only the dialog, the size presets and the sides' limits. `settings` hands `framingOfSize(width, height)` straight to `model.pictureSettings`, so the export is framed only by its own size, with no reference to what the preview shows. The form has nothing that describes the preview's size or image. That is the cause: the form cannot offer "the view's size" or say how the export relates to the view. I want the export to contain everything the view shows and add picture on the sides where the shapes differ. For that, the settings need both framings, the view's and the export's. I plan to route this through an `exportSettings` helper from the framing model. The same helper's `exportFrame(...).shown` gives the share of the export that the view occupies, which drives the preview drawing.

The constructor takes a `ShownView`: the preview's size in device pixels and its latest picture. The first preset is "Same as view", built from that size. Each side is rounded down to `sides.step`, since videos need even sides, with a guard against a zero step. It is then clamped to `sides.least` and `sides.most`. The given presets follow, and "Custom" still comes after them. If the size is invalid or empty, for example in a test or before the canvas has painted, I fall back to 1024 by 768, so the preset and the framing stay sane. Because of the extra first entry, every existing preset index moves up by one. The existing tests need new indices and must pass a `ShownView`, and the same holds for the video dialog and for whatever constructs ExportDialog.

In `addSizeRows` I add a "Frame" row. It places a FramePreview of the picture next to a word-wrapped label, side by side in one row so the dialog stays short. Both get object names, `exportFrame` and `exportFrameWords`, so tests can find them. `showFrame` runs once, then again on every change to width or height through `valueChanged`. I hook the spin boxes rather than the preset box, because choosing a preset writes into them anyway. `exportFrame` needs a figure and a view. The shares depend only on the two shapes; the figure matters only for a plane's origin. So I pass a stock Henon figure and a default View rather than thread the model through. The sentence says the view is shown as it is when both shares exceed 0.999. Otherwise it names the sides that gain picture: left and right when the width share is below that bound, above and below otherwise. The tolerance absorbs rounding from the step.

The new row makes the form taller, so in `finish` I move the form into a widget inside a frameless QScrollArea with no horizontal scroll bar. The buttons stay outside it. The scroll's minimum height is the body's hint, capped by the screen's available height less twice the buttons' height and a margin, and never under 120. Its minimum width allows for the vertical scroll bar so the fields never clip. I avoid a fixed dialog height, because screens differ widely.

`settings` now calls `exportSettings` with the view's framing built from `shown_.size`, the export's framing, the points and the supersampling. The header comment should say the export holds everything the view shows and more around it.

Tests should pin down a few things. "Same as view" at index 0 gives the preview's size, for example 960 by 540. The old presets shift by one. When no preset is wider than the view, the request's view equals the model's, and the command line still matches the job. Another useful check is that a differently shaped export changes the label's wording.